When a recorder file opens with a UTF-8 byte-order mark, which editors often add unasked, the reader's error quotes the mark as three stray Windows-1252 letters in front of the label. The file should still be refused, but the message should say plainly that it starts with a byte-order mark.

Today SectionReader checks each header line with starts_with(label). On a mismatch it fails with "expected the header line … found " plus the line passed through Quoted. The recorder's quoting treats bytes as Windows-1252, so the mark's bytes EF BB BF come out as three odd characters before "Date:". That reads like corruption, not like the editor artefact it really is. The recorder writes no mark, so I keep refusing the file rather than skipping the mark the way the INI reader does. I only change the wording, and I name the mark instead of quoting it. The mark's bytes move into a shared params constant so the INI reader, the calibration parser and this reader all use the same one.

The check applies only when the failing line is number 1 and begins with the mark. Further down, a mark opens no file, and the line should be reported as the row it is. I compute the line number once and reuse it. A test should cover three cases that begin with the mark: a whole good file, a first line that loses its label text, and a bare mark followed by CRLF. Each must report line 1 with the exact new message. A mark inside the file must produce an error that does not mention it.